The vectorised search that finds candidate starts for a form can report starts too close to the end of the text being searched. It only makes sure each start has room for its second anchor, so a start can pass both anchor checks even when the rest of the form would run past the end of the haystack. Every start the block scans report should have room for the whole form. Then the follow-up comparison never reaches past the end, and matches near the end of the input come out the same with or without the SIMD path.

Right now scanSse2 and scanAvx2 stop their block loops at `end = size - an.offset2`. That only keeps the byte loads at `p2 + i` inside the haystack. A start near the end can still match both anchor bytes when the form is longer than `offset2 + 1`, and its bit gets set in the mask. Whatever in `FormScanner::next` checks the full form at `start + k` then probably either reads past `hay` or depends on a guard of its own. The comment above the scans also claims that "a whole block has room for the text", which the code does not guarantee. So I want the bound to describe the real invariant: the last start of every block has room for the whole form.

I will add the form's length to Anchors, filled in from `n` where `next` builds `an`, and set `end = size - an.length + 1`, one past the last start. With `i + W <= end`, the last start in a block is at most `size - n`. That also keeps both anchor loads in bounds, as long as the anchor offsets are below `n`, which they must be for anchors inside the form. Filtering mask bits after each block would also work, but it adds per-block work and leaves the bound misleading. Tightening the bound keeps the hot loop unchanged and sends the few leftover starts to whatever handles the starts after the blocks run out, which still needs a look to confirm it tests them correctly.

`end` is a size_t, so if `hay.size()` is less than `n - 1` the subtraction wraps. I need to confirm that `next` returns before the scans when the haystack is shorter than the form. The old `size - offset2` had the same exposure. A test should use a haystack whose anchor bytes line up for a start near the end, with the full form not fitting, at lengths around 16 and 32 so both block widths meet the boundary. It should expect no match and no out-of-range read under a sanitizer, and it should also check that a form ending exactly at the last byte is still found.